In the test where the server is killed while serving, a request whose connection closes without a reply still counts as answered. The player then records a session end that never happened, and the test's tally is wrong. Only requests that actually got a reply text should count as answered.

Player drives workstations through acquire ('I' with "ws|kill"), keep-alive ('S') and release ('D'). It stops early when Ask returns false or when stop is set, and otherwise after 250 workstations. When the server is killed mid-request, it closes the connection without writing anything. Ask can apparently still report success in that case and leave text empty. The loop then goes on: an empty text is not "-1", so it sends S and D, and may bump ended[a][0] for a session whose end was never answered. The same empty reply on S or D also lets it fall through to the record.

Ask probably has other callers where an empty reply is acceptable, so I won't change it. I'll treat an empty text as a failed request at each of the three call sites: if Ask fails or text is empty, return. That keeps the "until a request fails" rule, and the comment should say that a closed connection is not an answer. A test should pin down that a kill mid-request never shows up as a recorded end in ended.